When a host's close-up handler on the lookup combo box wants to refuse the value the user just picked, it has no clean way to do it. Raising EAbort from OnCloseUpEvent does nothing useful today, and the box keeps the new value, text and row. Hosts need to be able to refuse a choice, either by raising EAbort or by calling Undo from inside the handler. The box should then return to the value, display text and lookup row it had before. It should also report the lookup value as unchanged. This must hold whichever way the choice reached the handler.

Right now DoCloseUp and DoFakeCloseUp both call OnCloseUpEvent(this) directly. Neither path catches anything, and nothing records what the box held before a selection began. An EAbort from the handler either escapes or is swallowed higher up, and the new choice stays. The selection paths are SelectLookupItem, SelectUserEntry, the taking branch of SetEditValueEx and LookUpEditValue. Each one writes FEditValue, FLookupRecord and the shown text as it goes, so afterwards there is nothing to restore from.

My plan is to route both close-up sites through one NotifyCloseUp. It sets FInCloseUpEvent, with a small guard that clears it again even if the handler throws, and it catches EAbort. On EAbort it calls Undo, unless the handler already called Undo itself, so a handler that calls Undo and then throws gets exactly one undo. Each selection path calls BeforeSelectEntry first. That saves the edit value, the value text and the lookup record, and sets FChoiceUntold. If several choices happen before the host hears of any, the snapshot stays at the last value the host actually knew, because BeforeSelectEntry returns early while a choice is still untold. NotifyCloseUp always clears FChoiceUntold. DoFakeCloseUp with no handler must clear it too, since nobody will ever refuse that choice. Undo outside a close-up keeps its old meaning, the inner edit's undo of typing. Inside a close-up it restores the snapshot through ShowValueText and TakeEditValue and resets FIsEditModified and FLookupValueChanged. If a close carried no choice, there is nothing to take back, and the box keeps its value.

The test should cover each route a choice can take to the handler: Enter in the popup, a click on a row, Enter on typed text, SetEditValueEx told to notify, the handler's own Undo followed by EAbort, and Escape. For each it should check that the handler ran once, the popup is closed, and the text, EditValue and LookupRecord are back to what they were. It should also check that LookupValueChanged is false and no messages appeared. OnEditValueChanged should fire twice when a choice was taken and given back, and not at all on Escape. A separate check should confirm that Undo outside a close-up still undoes typing.